The loader can print a profile file from the command line, but there is no way to look at what the simulated keypad currently holds. After a simulated download, a user wants to dump the keypad's memory, as text or JSON, to check what each key was written with. By default this should read the standard simulated keypad location, or a file the user names.

Today RunPrintCommand reads a profile through ReadProfileFile, renders it with ProfileText or ProfileJson depending on options.json, writes the bytes to out, and maps a failed flush to ExitUsage. I want a sibling, RunPrintKeypadCommand, with the same shape so the output and exit code behave the same way. The path is the last entry in options.files. If no files are given, it falls back to transfer::DefaultSimulatedKeypadPath(), which is why Transport.h is now needed here. The reading and formatting belong in the new KeypadPrint module: ReadKeypadMemory, KeypadText and KeypadJson. This file only connects them to the options.

A profile file gets validation and a reporter. The keypad dump is raw memory, so the only failure I can report is an unreadable file. In that case I print "Cannot read the simulated keypad" with the path to err and return ExitRefusedFile. A file shorter than the memory is zero-filled rather than refused. The dispatch in main that routes to this command still needs a look. Tests should cover the default path, an explicit file, a missing file giving ExitRefusedFile, and the JSON and text forms.